Opening a large mailbox file, OE database or message folder costs much more memory per row than it should. Every row keeps its own copy of the store's path and of header texts that repeat from one message to the next. The folder loader also keeps the whole file list alive beside the rows. The mailbox code works out a message's byte range in two separate places, one of which builds and keeps an extra sorted table. Rows should cost noticeably less, with the same texts, byte ranges and read-back results, so that big stores stay usable.

Today each TMessageEntry stores Path as its own std::string. In LoadMailboxFile every row copies the same mailbox path, so a file with many messages holds that string once per row. The header fields are plain strings too, so From, Subject and the like are stored again even when consecutive messages carry identical values. LoadMessageFolder copies each file name into entry.Path and still keeps the full files vector until the load ends. The entry type now holds Path as a shared text, and the header fields appear to be the same kind, because the export code iterates them as TSharedText pointers. So the loaders should use that sharing.

For the path, I build one shared value from path before the scan in LoadMailboxFile and assign that to every row. For the headers, I call a small helper each time a row is appended: when there are at least two rows, it passes the new header and the one before it to ShareRepeatedTexts, so equal fields point at one buffer. I only compare with the row before, not with a store-wide table. That keeps the cost constant per row and catches the common case of runs of one sender or thread. The call has to come after the row's fields are filled. In ListReaderMessages that is after Size is set. In the folder loader it comes after the push_back and only on success, since a failed parse never adds a row. After each file I also swap files[i] with an empty string. The row already holds its copy, so the list stops doubling the memory, and the swap sits outside the try so failed files are freed too.

MailboxExtent lazily builds FMailboxStarts, a sorted vector of every separator offset, and looks up the next start to find a row's end. Meanwhile VisitMailboxBytes ignores it and uses entry.EndOffset with its own stamp and bounds checks. Two answers for one question, plus a vector that lives as long as the load. addEntry already records endOffset, so MailboxExtent can return [StartOffset, EndOffset) directly. It takes over the stricter guards: an empty stamp, a negative start, an end not past the start, or an end beyond the loaded size all mean false, and so does a file whose stamp differs now. That lets it be const, lets VisitMailboxBytes call it and loop over begin/end, and lets FMailboxStarts and its clear in Load go away. One thing needs checking: the endOffset addEntry receives must equal the next real separator under the marker rule, where an unmarked separator line belongs to the message before. The old lookup depended on that, and I should confirm the two agree.

Callers that need a std::string now call Path.str(). That covers StoredText, LoadEntryLines, VisitEntryLines, the raw reader, export and the viewer caption. VisitMailboxBytes still compares FHandlePath with entry.Path and calls entry.Path.c_str(), so I still need to check that the shared type supports both. EntryFromText's return type changes to match.

Tests should pin that values are unchanged by sharing: subjects, senders and paths compare equal to the expected strings. The existing mailbox tests cover line read-back and a moved StartOffset. I'd add a case that MailboxExtent gives the same ranges the old lookup did, including the marker-rule case. It should also return false after the file is rewritten or when EndOffset exceeds the stamped size.